A PDF export can only put both slots on one sheet, or a single slot on its own. On covers like a DVD, the cover overlaps the inlay and hides it. Users want a PDF with one page per slot, each picture at its catalogue position with the title in the corner. A paper sleeve should stay one sheet. On the command line this is `--separate`, and it is only valid together with `--pdf`.

QtPrinter collects every drawn item into m_page and only lays them onto the QPrinter in endDocument. The loop over pages there calls m_printer->newPage() between copies. Nothing in the middle of a copy can start a new sheet. So a job that wants slot 1 on one page and slot 2 on the next has no way to say so. I want a newPage on the printer interface that the cover printer calls between the two slots. It then prints the title again and resets the position. Because drawing is deferred, an immediate break would be wrong. Instead I queue a marker Item with a pageBreak flag, and endDocument turns it into m_printer->newPage() when it reaches it. newPage also clears m_positionCm, so text on the new page starts from the origin.

The header needs the flag, defaulting to false, and the override declaration. Other implementations of the interface probably need newPage too, and that still needs a look. Tests should check the page count: two pages normally, one for the sleeve. Each page should hold only its own slot's picture at the catalogue box, plus the title. Settings must stay unwritten.